The live 2D view repaints its 50 x 64 picture bitmap every time the sensor answers "nothing new". That happens several times between two real pictures, and each time the same pixels are coloured again from the same data. The repaint should be skipped when nothing it depends on has changed. Any real change must still show at once, and so must a bitmap that was overwritten elsewhere.

Today Viz2DView::PaintPicture calls PaintBitmap on every draw. The colour of each pixel depends on the display buffer, the inside-region mask, the distance/intensity switch, the colour tables, the pixel colours and the examined pixel. So a repeat draw with identical inputs does redundant work. I want a small stateful object, owned by the view, that keeps a copy of every input from the last painting. It calls PaintBitmap only when something differs, and it reports whether it painted. This is simpler than trying to track which of those inputs each caller changed. The per-pixel inputs are small fixed-size arrays of kPicturePixels, so copying and comparing them is cheap next to colouring the pixels.

The tricky case is the bitmap itself. If someone fills or writes the QImage between calls, the inputs still match but the pixels do not. I'll store the image's cacheKey after painting, because it probably changes with every write access to the pixels. Whether my own pixel writes shift the key, and so when to read it, still needs a check against Qt. T_2DColorTables and T_PixelColours need equality comparison, or a byte-wise compare, and that needs a look. The test should change each input in turn, plus an outside fill of the bitmap. In every case it should assert that the second Paint returns true and that the result matches a fresh PaintBitmap.